Several test helper files each define their own private temporary-folder class and their own binary read and write helpers, under different names and with slightly different behaviour. I want one shared temporary folder and file-bytes helper that every test suite uses, so fixes and behaviour stay consistent.

This file currently defines TempFolder. Its constructor builds a pattern from TMPDIR, falling back to /tmp, and runs mkdtemp. Its destructor calls remove_all, and Write dumps bytes through fopen. The MPEG helpers have their own TempDir, which uses temp_directory_path and a Path(name) method. The sound helpers have another TempDir, and the text helpers have TextTestFolder, which hardcodes /tmp. Each of these comes with its own ReadFile, WriteFile or ReadBinaryFile. The copies drift apart in small ways: where the folder goes, whether an Ok() check exists, whether the write reports failure.

I am moving the class into a shared support/TempFolder.h that the app, text and MPEG headers include. Its File(name) accessor replaces Path(name), and ReadFileBytes replaces the per-suite readers. I am deleting the definitions here and updating the callers, for example the corrupt-stream tests that build Lame inputs. Some things still need a look: callers of the mpeg TempDir's Ok() and of the old Write, and whether the shared version keeps honouring TMPDIR. A test should check that the folder exists while the object lives, is removed with its contents afterwards, and that write-then-read round-trips bytes, including an empty file.